The benchmark that runs the non-session scan is named and described as if it starts one exiftool process per image. The scan no longer works that way: it starts one process per call, and a call covers a batch of images. People comparing benchmark figures are misled by this. The benchmark's name, its image-count constant and the header comment should describe what is actually measured.

Today the file benchmarks three things. The session scan is one. The second is the non-session scan through ScanWith(state, false, kPerImageRunImages), registered as BM_ScanPicturesPerImage. The third is one plain tool run over the directory, used as the yardstick. The header comment says this second scan uses "one tool process per image", and the constant's comment says "a process each". The non-session path now probably hands a batch of images to each tool call, so those words, and the "PerImage" name, describe behaviour that is gone. Anyone reading BM_ScanPicturesPerImage in a results table would draw the wrong conclusion about process overhead.

The measurement itself stays as it is: the same ScanWith call, Arg(0), one iteration, seconds, real time, and 500 images. Only names and wording change. I rename the benchmark to BM_ScanPicturesPerCall and the constant to kPerCallImages. I also reword the header comment to say "one tool process per call (a batch of images)" and the constant's comment to say "a process per call". I rename rather than just fix the comment because the benchmark name is what appears in the output. Any script or notes that filter on the old benchmark name probably need updating, and I should search the project for it.